The print preview only prints. Users who want a PDF copy of the sheet have to go through the system printer dialog and hope a PDF printer is installed. The preview's tool bar should offer a clearly labelled way to save the document as a PDF file in a chosen location. If the file cannot be written, the user should be told so plainly instead of getting nothing.

Today the Dialogs interface has showPrintPreview, which opens a modal, maximised QPrintPreviewDialog. That dialog hands its printer to the paint callback, and it offers nothing beyond what Qt's preview already gives. I want to put a save-as-PDF action into the preview's own tool bar. It will ask for a file name through dialogs(), so the test double can script the answer, and then paint onto a QPrinter set to PDF output. I'm exposing this as a free function that takes the preview and the paint callback and returns the QAction. That way a test can build a preview, trigger the action and check what happens without going through exec(). If no QToolBar is found, the action just goes on the dialog itself.

Several edge cases need handling. A cancelled file dialog should do nothing. A name without ".pdf" should get the extension. Qt's PDF writer fails silently when it can't create the file, so I'll probe-open the file first and report the failure. I'm also adding showError, with the critical icon and a caption of its own, to the interface and to ScriptedDialogs. ScriptedDialogs will record the error boxes and clear them in clearRecords. Tests should pin down three things: the suffix is appended, cancelling writes nothing, and an unwritable path gets reported rather than silently ignored.